Today every result is compressed at one fixed quality, so there is no way to say "no file larger than this". That matters when results go to places with upload caps, such as mail attachments or web forms. Users want a byte limit they can give, for example with --max-bytes 500K or 2M. The tool should lower the quality only as far as needed, never below a floor they can set with --min-quality. If even the floor is too large, it should shrink the pixels. The report should show the quality used and how many encodes it took, and a result still over the limit should fail the run.

Right now SaveTarget sets Jpeg's quality to the pipeline's Quality, turns on progressive, calls Compress once, and writes the data. Saved carries only OwnerKept and Bytes, and the file step copies pipeline.Quality into the result. Nothing looks at the compressed size, so a limit needs a loop around compression, and the quality actually used has to come back out of SaveTarget.

When Options.MaxBytes is 0 I keep the current path exactly: set the quality, compress once. When a limit is set, I hand the quality search to CompressWithin in engine/FitToBytes.h. It searches from Quality down to Options.MinQuality and returns a Fitted with the quality, whether the limit was met, and the number of encodes. A quality search is cheaper and gentler than cutting pixels, so pixels are only touched if even MinQuality is too big. Then I shrink. ShrinkToward picks the new size from how far Jpeg's current data size is from MaxBytes, so big overshoots take big steps instead of creeping. I stretch TargetBitmap into a smaller Raster with StretchNearest and call PrepareTarget again so the metadata states the new dimensions. PrepareTarget builds a new Jpeg, so I set progressive again before re-running the search. Encodes add up across steps.

Edge cases. If ShrinkToward returns the same size, we are already at 1 x 1 and the loop stops. The loop is also capped at kMaxShrinkSteps. Past either point the result is written anyway, with WithinMaxBytes false. The caller turns that into OverMaxBytes, and per the usage text it should make the run exit 1. Because TargetBitmap may now be smaller, the file step has to report width and height from the bitmap after saving, not from the planned sizes. The report gains an encodes column. The option parser rejects limits under 1000 bytes, since no JPEG with its tables fits below that.

MemoryNeed has to grow when a limit is set: the best result so far sits beside the one being tried, and a shrunk raster exists next to the old one. I add 2 * target to the encoding figure only when MaxBytes is non-zero, so unlimited runs budget as before. Tests should check several things: MaxBytes 0 gives one encode at the set quality, a reachable limit gives a quality between MinQuality and Quality and a file within the limit, and an unreachable limit shrinks the dimensions, reports them, and flags the result as over.